Installers whose download address is a long signed link get a local file name made of everything after the last "/", query string included. That name can exceed the file-name limit once the confirm and lock files placed beside it are counted, so those files can't be created. Such names should be shortened so they fit. The same address should always give the same name, different addresses different names, and the installer's extension should be kept.

Right now GetInstallerPath finds the last '/' with rfind and takes the rest of the address as the name. When there is no '/', it takes the whole address. Nothing limits the length. A signed query can run to many hundreds of bytes, so the installer name, or its confirm-suffixed sibling, can exceed MaxFileNameBytes. I'll keep the path building here unchanged: download folder, plus the name when it isn't empty. I'll move name-making into a separate InstallerFileName helper that other code can share, probably the confirm and lock file code.

The helper returns the plain rule's name when that name and its suffixed siblings fit. Otherwise it keeps a readable prefix and adds something derived from the whole address so the result is stable and distinct. It ends with the extension of the decoded last path segment, and it cuts only on UTF-8 character boundaries. The header comment on GetInstallerPath needs updating. Tests should cover the exact names in both cases: short names unchanged, long ones shortened with the same prefix and extension, and a one-byte change in the address giving a different file.